Task Execute takes the stage as a plain string, and each task table lists its allowed stages as string literals. That lets a typo, or the empty string some Routes tests pass, through silently. Stages should be a typed value, so that tests and callers name a known stage and the compiler rejects anything else.

Right now the Rilto fixture calls task.Execute with std::string(morvath::common::config::PostReady). The table test compares FindTaskRow("optimizeRilto")->AllowedStages against "postReady" and "postReadyUserData". Other tests pass raw literals like "preReady", or even "", as the stage. Because the stage is a string, nothing checks that it names a real stage. I'm changing Execute's stage parameter and AllowedStages to take the Stage enum instead.

This file only needs two small edits. The fixture passes Stage::PostReady, and the ElementsAre expectation becomes Stage::PostReady followed by Stage::PostReadyUserData, keeping the order the table has today. The same edit has to go through every task test: HostName, StartSormid, JumboFrames, InitializeVolume, Routes and ExecuteProgram. The Routes tests that now pass an empty stage need a concrete value, and Stage::Network fits. ElementsAre on an enum probably also needs a printer or a comparison that works with Stage. The tests should pin down both the order of the allowed stages and that Execute accepts the enum.